The benchmark client writes its CSV journal into one fixed temporary folder that every run shares. Two runs started side by side collide there: when one ends and removes the folder, it pulls the file out from under the other. Each run needs a location of its own.

Right now the Client struct builds `target` as the system temp directory plus a fixed `kiv_bench_csv` folder with `journal.csv` inside. Every process that constructs a Client uses the same folder. When one run finishes and removes that folder, any other run still using it loses its journal mid-run. That is likely to happen when benchmarks or test binaries run in parallel.

The simplest fix is to make the folder name unique per process by appending the process id, which needs `<unistd.h>` for `getpid`. The network-thread test already names its folder `kiv-network-<pid>`, so this matches an existing pattern. A pid is enough because only concurrently running processes need to differ, and no two of those share a pid. I still need to check that the cleanup removes this same per-pid folder, so no stale `kiv_bench_csv_<pid>` directories pile up. A test should start two clients at once and show that neither loses its file when the other ends.